The serial/TCP link class still exposes its internal state as public fields, and callers read and write them freely. The main window, the HTTP fetch thread and the tests assign credentials, the radio dongle settings, the log callback and the abort flag directly. They also read the handle, the open and want-open flags, the port list and the port name straight off the object. Nothing stops a caller from corrupting the link's open state or handle. Outside code should only be able to read that state, and should change settings only through explicit operations. Behaviour must stay the same.

Today TQrObjComm keeps its bookkeeping in plain members that anyone can touch: FHandle, FIsOpen, FWantOpen, FConnectFailed, FPortList, FPortDevices, FPortName, FNoPortName, and the settings FHttpUser, FHttpPassword, FRadioDongleOn, FRadioAddress, FOnLog and FAborted. The tests in this file assign FOnLog, FRadioDongleOn, FRadioAddress and the HTTP user and password directly and inspect the state flags by field access. The main window's applySettingsToLinks does the same with the credentials and the dongle. Its Timer1Timer polls FWantOpen to decide whether to reopen a link. The HTTP thread's destructor writes FAborted, and its Request writes the credentials.

The problem is that the state fields are owned by Open and Close but are writable from everywhere. A stray assignment to FIsOpen or FHandle could leave the link believing it is open on a handle that is not -999 when nothing is open, or the reverse. Paired settings also arrive as two separate writes, so the credentials and the dongle address can be set half-way.

My plan is to make the members private and give readers accessors under the same names, called as functions. That keeps every read site recognisable and the conversion mechanical: FIsOpen becomes FIsOpen(), FPortName becomes FPortName(), and so on. Writes go through a few narrow setters. SetOnLog takes the log callback. SetHttpCredentials takes user and password together. SetRadioDongle takes the on flag first and then the address. SetAborted raises the abort flag and takes no value, because the only caller ever sets it. I considered renaming the getters to drop the F prefix, but that would churn far more lines for no behavioural gain. Per-field setters would keep the pairs splittable, which is half of what I want to stop. The plainer configuration members the callers still assign, such as EnableIP, IPaddress, TCPPort, UseHTTP and SavePW, stay as they are for now.

The edge cases come from ordering. The radio dongle test only sets the dongle before Open, so the setter should just store both values, just as the two assignments did. The same goes for credentials set before HttpGet. SetAborted is called from the HTTP thread's destructor while the worker may still be blocked in a connect or read. Whatever the field's type is today, probably atomic, it has to stay that way behind the setter so the release still works. The destructor then joins the thread and only afterwards closes the link, and that ordering must not change. AuxAvailable compares FPortName() against FNoPortName(), so both need getters.

Other callers have to follow: the main window core (create, applySettingsToLinks, Timer1Timer), the HTTP thread, and the serial probe tests that check FLink->FIsOpen(). A build across the project will flag any remaining field access, so I will rely on that to find the rest.

The tests should pin down that nothing observable moved. Open still traces its steps to the callback installed through SetOnLog, and the handle is no longer -999 once open. A second link on a busy port fails with the handle left at -999. Close clears the open and want-open flags and logs "Stoping: COM3" then "Stop: COM3". The port list still reads Com3 and Com10, with UDP and a "Network" device added when IP is enabled and TCP is off. Port names resolve to "Disabled", "Com0" and "TCP/IP" as before. The dongle still writes its address sequence after the open. A refused TCP connect still sets the connect-failed flag and clears want-open.